When `new-alarm` is given a Self id that no perch record names (a typo like "slef", or a Self not started yet), it stores the alarm and reports success with no hint. The alarm may never fire. Keep storing it and exiting 0, but warn on standard error.

Right now run_new_alarm checks the id's form, schedules the entry into the pulse file, prints "Alarm set for …" with the epoch and pending count, and returns 0. It never asks whether any perch exists for that id. Only the listener of a live Self fires its alarms, so a mistyped id quietly gives an alarm that nothing will ever deliver. The send path handles the same problem for spooled messages: it still spools the message and only warns. I do the same here and do not refuse the command, because setting an alarm before starting the Self is a valid order of steps. After the success line I call common::perch_exists(args.self_id). If that is false, I write one line to stderr: "NEW-ALARM-WARNING: " plus perch_not_found(...).message, then "; the alarm fires only once a live Self of that id listens".

The existing tests run new-alarm against "self" with no perch, so they now need a live perch record added. Otherwise stderr would carry the warning where those tests probably expect none. A new test should use "slef" and pin down four things: exit code 0, stdout still starting "Alarm set for slef at ", the exact warning text on stderr, and exactly one stored entry.